Writing a single large picture as a GIF currently needs a full plane of colour indexes held beside the picture: one byte per pixel, kept for the whole time the file is written. For a big image that doubles the memory the writer needs, even though nothing needs all the indexes at once. I want a one-picture write to be able to read the indexes from the picture's own rows as the encoder asks for them. The output must stay byte-for-byte the same as today's, including after colour-table optimisation, remapping and frame cropping.

At present FramePixels keeps a frame's colour indexes in one of two places. One is memory_, a vector. The other is the image's spool, where an animation of many frames spills to a temporary file. Either way every index exists as a stored byte. A remapping from colour-table optimisation is noted in pending_ and applied by Settle. For an animation the spool keeps memory bounded. For one picture, though, the indexes duplicate data the picture already holds, and spooling would only move the duplicate onto disk.

I'll add a third storage mode: borrowed rows. The frame keeps a callback that writes the indexes of one full-width row of the picture. It also keeps the rectangle it currently covers, as an x and y offset and a width, with the height following from size_. GifImage gets a BorrowPictures switch, and after it is set AddFrame borrows rather than assigns. The caller must keep the pictures alive, so the header comment needs to say so.

Because borrowed rows cannot be rewritten, a pending remapping is not settled. It stays noted and is applied as each row is made. OptimizeFrames crops frames, and with borrowed rows a Cut can simply move the rectangle's offset and narrow its width, with no copying. For the memory and spool cases Cut copies the rectangle out through a row-by-row reader and assigns the result. That row reader, ForEachRow, reads a megabyte of rows at a time from the spool, so the writer no longer needs the whole plane. When a caller wants to edit the indexes in place, the borrowed rows have to be made into memory_ with the remapping applied (Materialise), and then the frame behaves as before.

There are edge cases to handle. When the rectangle is narrower than the picture, or offset from x zero, a full row has to be made into a scratch buffer and the rectangle's part copied out of it. A zero width must not divide. Assign and Clear must drop any borrowed state. The histogram has to be marked stale whenever the borrowed data or its bounds change. At and the histogram paths need a borrowed branch. WritePixels still needs a look, to be sure it reads through ForEachRow and not raw memory. Tests should pin equality: a single picture written with and without borrowing must give identical bytes. In the reindexing test, an animation saved from memory, from the spool, or from borrowed pictures, with the remapping noted or applied eagerly, must give the same file, and that file must still decode to more than one frame.